Bot-vs-bot tests run two headless peers on their own threads. They currently keep only whether the link was lost at each peer's final report. That misses a peer that was told the other side closed its window but never handled that message. This happens, for example, to a side that is not handling messages at the talon say. The tests also cannot see what messages a peer received. The harness should report both, so network and talk tests can check what actually crossed the wire.

Today BotPeer records one flag in onEnd, linkLostAtEnd, copied from session->State().LinkLost. A peer is also "told" of a closed window when the "Kerbo015:" message sits unhandled in its inbox when the connection goes. A side busy at the talon say that is not handling messages ends in exactly that state, and LinkLost alone misses it. So I am replacing the flag with toldOfClosedWindow. It is true when LinkLost is set, or when any InboxEntry in Variables::Inbox has Text equal to "Kerbo015:". I use std::any_of for that, so I need <algorithm>.

I also want a full record of what each peer received. Reading the inbox at the end won't do, because handled messages leave it. Instead I record messages as they arrive, by hooking Link::MessageReceived on the session's connection. I chain onto game.onSessionReady, keeping whatever UseScript installed, by capturing the previous handler and calling it first. Then I connect to s.Connection(). The slot runs on the peer's thread, so `received` must only be read after the thread has finished. That needs a comment. The entries are the text exactly as it came off the wire, tag and payload, stored as std::string. This needs session.h and net/link.h.

Any test still reading linkLostAtEnd has to move to toldOfClosedWindow; those uses need a look. Tests should pin two things. First, a peer that ends while the close message is still queued counts as told. Second, `received` holds the peer's messages in arrival order.